Searching the bill register by a field errors out when the typed key is longer than the column can hold, instead of simply finding nothing. The register search should take any key as literal text and return an empty result for keys that cannot match, as the other search screens now do.

Today registerQuery puts a bare :sKey into either "field = :sKey" or "field LIKE :sKey" plus the escape clause. The LIKE branch already escapes wildcards through containsPattern, so '%', '_' and '\' match themselves. The problem is the bare parameter. Firebird probably types it from the compared column, so an oversized key fails at execution rather than comparing false. The stock list and the base-info left manager are getting the same fix, and a shared helper keeps all three search paths behaving alike.

I'll wrap the parameter with db::searchParam, which the left-manager test shows becomes a CAST to a wide VARCHAR. That covers both the exact and the LIKE branch. Ahead of both, a key that db::searchable rejects gets "1=0", so the query returns no rows without the key reaching the server. I should still check what searchable's exact cut-off is. The trimming of the value and the field check stay as they are. A test should cover a key made of wildcards, a key far longer than any column, and both exact and LIKE mode. Each should come back empty without error, and the key must stay bound and never be pasted into the SQL text.